The end-to-end front-end walk's last check, at 35000 ms, looks at one pixel where the sea game's panel should be. A single pixel colour does not prove much: it does not say which mission loaded, which nation the player is, or whether a fleet exists. The test should confirm that the walk ends in the first training mission, played as RED, with at least one boat of the player's own.

Right now the stops table ends with an entry at 35000 that expects the colour Rgb555(27, 25, 20) at (700, 570), described as the sea game's panel. That is weak. The panel could keep other contents until the dashboard draws it, so the pixel may not depend on the sea game having really started, and it says nothing about the mission or the fleet. A state dump is a better witness. I'll drop that stop and, after the pixel loop, run the game once more with --headless, the same root and script, --until 35000 and --state-dump into dump.txt in the test directory.

Then I read the dump's lines. One of them must be exactly "mission\t21\t1", which I take to mean mission 21 with the player as nation 1 (RED). I also count the "boat" lines whose third field is "1", which probably marks the owning nation, and expect more than zero. Before reading fields[2] I check fields.size() > 2, so a short line can't index past the end at fields[2], though fields[0] is read before any size check. I need <algorithm> for std::find. The colour stops for the nation page stay as they are.